Several X11 tests (the clipboard holder test, the dialog screenshot, the foreground window test and the tray test) each start their own Xvfb server. Each one repeats the same steps: launch it with -displayfd, read the display number, skip if it is missing, and terminate it at the end. The copies have already drifted apart in timeouts and in how they read the output. Starting a throwaway X server should be written once and shared, so the tests behave the same and stay short.

In this clipboard test, a QProcess now runs Xvfb with "-displayfd 1", a 640x480x24 screen and "-nolisten tcp". The test skips if waitForStarted(10000) fails. It then reads stdout with waitForReadyRead(20000) until a newline arrives, fails if none comes, builds ":N" from the trimmed number and exports it as DISPLAY for the holder it spawns. At the end it calls terminate and waitForFinished. The dialog screenshot and foreground window tests do much the same. The tray test uses its own Child wrapper and polling loop and adds "-br".

I'll use process_test::VirtualDisplay from the shared process_test_support header, which the tray test already includes. It takes the screen geometry plus optional extra arguments, and I'll check that it exposes installed(), display() and stop(), plus read_file, which another test needs. I'm putting it in the shared support header, not a local helper in each test, because four files need it and the point is one behaviour. The test keeps its own checks. It skips when installed() is false and asserts display() is non-empty with the same "Xvfb did not start" message. It still sets DISPLAY itself, because the holder child reads it from the environment. The explicit stop() stays where terminate() was. The existing cleanup, ending the holder process if it is still running, is unchanged.

An edge case is an early ASSERT failure that returns before stop(). Terminating on destruction would probably prevent a leaked server, and I need to confirm VirtualDisplay does that. The test's assertions should not change: it still checks that the holder outlives its maker and exits once another program takes the clipboard. Only the setup and teardown of the server move.